The descriptor-collection test also asserts the exact type name of the object that Item returns. That name is incidental, and it breaks the test whenever naming changes. The test should check only behaviour: one-based positions, subscript errors at the bounds, and the members each descriptor reports.

Today DescriptorCollectionsAreOneBasedSnapshots checks several things. Item at position 0 and position 11 both raise ErrorNumber::Subscript. Item 10 is a descriptor whose propName is "borderStyle" and whose numMax is 1. The entry at enumerated index 5 (the sixth) is "ForeColorFixed". It also asserts that border->typeName() equals "DescriptorPropiedad". That last check adds nothing the member reads don't already prove: if propName and numMax answer correctly, the object is doing its job whatever it calls itself.

I'll drop the typeName assertion and leave the rest as it is. I won't move it to some new expected string, because that would keep coupling a behavioural test to a naming detail. If the type name matters to users, it probably belongs in whichever test owns user-visible names, and I still need to check whether one exists. Nothing else in this test depends on the name, so the other assertions stay as they are.